Adding a file to an item writes its bytes to the file store while the database transaction for the new row is still open. A slow or large upload, with its progress dialog, therefore holds that transaction the whole time. When anything fails, it is unclear whether a row or stray bytes stay behind. Separately, the item and action dialogs save what was on screen when they opened, so they silently overwrite changes another user stored meanwhile. A new file should be stored whole or not at all, inside a short unit of work, and an edit should keep other users' changes to fields this user left alone.

Today `TItemTreeVM::AddFile` takes an optional `StoreBytes` callback and a `Hash`. The callback writes the bytes once the row has its key, and the hash is the MD5 of what was stored. Underneath, `TItemModel::AddFile` with its `TStoreBytes` commits the row, the hash and the audit entry in one transaction only after the callback returns. If the callback or the commit throws, the caller has to remove whatever bytes it already stored. So the whole upload runs inside the transaction. In `KeepAsNewFile` that upload even runs under `RunWithProgress`, which can take as long as the network and the user allow, all while the transaction stays open.

I want to turn the order around. The bytes go to the store first, under a name of their own, before any unit of work opens. The view model then passes that stored object, a `TNewFileBytes`, into `AddFile`. Inside the unit of work, the model writes the row, takes the hash, moves the bytes to the row's stored name and writes the audit entry. Moving bytes that are already stored is quick, so the transaction stays short. I could keep the callback and only move the upload earlier, but then the contract would still depend on the caller cleaning up. It is better for the object that owns the bytes to travel through the call, so the model can drop them itself on any early end. The old `Hash` parameter goes away in the same step, because the hash now comes from the bytes themselves.

Several cases need care. The store may refuse the move. The item may have been signed before its place was held, which is why `commitNewChild` now returns false. In both cases `AddFile` returns nullptr, and neither the row nor the bytes remain. A real failure still raises. The hard case is a commit that throws even though the server may have taken it. Deleting the bytes then could orphan a committed row, so they are handed to the store debts, through `TakeBack`, to be settled once the row's fate is known. I still need to check that every caller of the old signature, `KeepAsNewFile` first, now stores its bytes up front.

For the dialogs, I need a small value that holds what they edit: level, type, title, description, properties, action type and equipment. It needs a way to take those values from an item and a field-by-field three-way merge. A field the user changed relative to what was opened keeps the typed value. Every other field takes the value stored now. To get "stored now", the view model needs to re-read an item or lab entry as currently stored, letting go of any held copy first. It also needs to reach the model's own item object and write merged edits into it. Action type and equipment are ids, so applying them has to resolve them against what this model holds.

`ForgetUnsavedEdit` only accepts items today. A failed save of an entry or a file leaves the same stale state behind, so I will widen it to take any entity pointer.

The tests should cover the following. A new file either commits with its row, hash, moved bytes and audit row together, or leaves none of them behind. This must hold when the move is refused, when the commit is sabotaged, and when the item is signed first. Nobody should see the row before the commit. After a failure, the next file should still be added whole. For the merge, a field the user touched wins, and an untouched field takes the stored value.